Keys typed into the combo box's edit field seem to be acted on twice, once while passing through the field and again at the combo box, so a single press can trigger its effect twice. Each key should be handled exactly once, and swallowed keys should still be swallowed.

CIComboBox::event already runs key presses and releases through OnKey. OnKey reports a key as consumed only for a KeyPress whose key IsSwallowedKey accepts. eventFilter also routes KeyPress and KeyRelease to OnKey for the object it watches in its first branch, which is probably the edit field, and returns true when OnKey consumes the key. My understanding is that the combo box is the edit field's focus proxy, so key events reach the combo box and it passes them on to the field. That would mean the same key goes through OnKey twice, which fits the double reaction.

I plan to keep the handling in event() and drop the key branch from the filter. event() sees keys whether or not the box is editable, while the filter only sees what reaches the watched object. The filter's Enter and mouse branches that call OnMouseOver stay as they are, and so does the Hide handling for the list window. I add a short note at event() so nobody puts the filter path back.

A test should send one key press and check that its effect happens once. It should check that swallowed keys still do not reach the field, and that hovering still triggers OnMouseOver.